The recording helper's Play function and the play tool's run loop each carry their own copy of the per-tick script feeding: holding keys and replaying mouse moves and clicks. Both must stay identical, or recordings drift from what the tool does. They should share one definition.

Across its tick loop, Play keeps a set of held keys and the last mouse position. Each tick it calls game.HoldOnly with run.input.keys_at(t). Then it walks mouse_at(t): a click goes to game.Click at the remembered position, and a move updates the position and calls game.MouseMove. The run function in the play tool does the same thing with its own locals. The only difference is that it binds keys_at to a temporary first. Two copies like this can drift apart without anyone noticing, for example if click handling changes in one and not the other.

I'll move the carried state (held keys, mouse_x, mouse_y) into a small struct in the play runner header. Next to it goes a function that feeds one tick, and both loops call it. A struct is better than passing three out-parameters, and the header only needs forward declarations of HeadlessGame and script. Play then includes play_runner.h. A test should check that a click after a move lands at the moved position, and that keys not listed for a tick are released.